The brevant-host command-line program builds only on POSIX systems today. It includes unistd.h, installs its Ctrl-C handling with sigaction, and finds its own location through /proc. It also looks for client libraries named as lib<name>.so. We want it to build and run on Windows too. There, one Ctrl-C should stop a render cleanly and a second should end it, just as on Linux. Client names like "event_log" should resolve to the matching DLL beside the executable. Absolute job paths such as /renders/job.json must still be read as paths, not as options.

Right now the program relies on several POSIX pieces. It includes unistd.h. OnInterrupt is installed with sigaction and SA_RESETHAND, so the first SIGINT sets gStop and a second one takes the default action and kills the process. ExecutableDirectory reads the running executable's path through std::filesystem and takes its parent. ResolveClient treats a client as a path when it contains '/' or ".so", and otherwise builds "lib" + name + ".so" next to the executable. After RenderJob returns, main resets SIGINT to SIG_DFL with std::signal. On Windows, sigaction and SA_RESETHAND do not exist, the self-path lookup has nothing to read, and the library naming is wrong.

I'll put the platform-specific parts in one section guarded by _WIN32. Each branch will provide the same four things: InstallInterruptHandler, RemoveInterruptHandler, ExecutableDirectory, and a library prefix and suffix. With that, main and ResolveClient stay free of #ifdefs. I could call std::signal(SIGINT) on Windows as well, but the CRT runs that handler on another thread. SetConsoleCtrlHandler is the native route. Its handler also runs on a thread the system creates, and gStop is already a lock-free atomic, so setting it there is fine. To keep the "second Ctrl-C ends it" behaviour, the handler uses gStop.exchange(true). It returns TRUE the first time, which swallows the event. When the flag was already set it returns FALSE, so the default handler runs and terminates the process. I'll only handle CTRL_C_EVENT and return FALSE for the others, such as close or break, so they keep their default behaviour. Removing the handler after the render means calling SetConsoleCtrlHandler with FALSE. On POSIX it stays std::signal(SIGINT, SIG_DFL), which is what main calls today.

For ExecutableDirectory on Windows I'll call GetModuleFileNameW with a buffer of MAX_PATH + 1. A return of 0 means failure. A return longer than MAX_PATH means truncation, and the buffer size leaves room to detect that. In both cases I return an empty path, matching the POSIX branch's error handling. Long-path executables will then fall back to an empty directory. That is acceptable for now, but it is worth remembering.

ResolveClient has to accept backslashes as path separators, so I'll use find_first_of("/\\"). The check for an explicit library name will use the platform suffix instead of a hard-coded ".so". The constructed name then becomes prefix + name + suffix, which gives "event_log.dll" on Windows and "libevent_log.so" elsewhere. DefaultPluginPath and its library naming probably need the same review. The build files must also compile on MSVC and not link anything POSIX-only.

There is also a CLI11 problem. When built for Windows, CLI11 accepts "/name" as an option, so a job path like /renders/job.json would be rejected as an unknown option. Calling allow_windows_style_options(false) keeps "--name" as the only option form on every platform.

Tests should pin down the following. ResolveClient should return a bare name as prefix+name+suffix in the executable directory, and return unchanged any argument that has a forward slash, a backslash, or the suffix. A positional argument starting with '/' should parse as a path. The first interrupt should set gStop and let the render finish with its summary, and the handler should be gone once RenderJob returns.